When an Ogg Vorbis track is tagged at close, the comments are rewritten through a complete copy of the file. That fails on a full disk and costs time and space. The comments of the close should fit in place whenever they can.

Today COggPageOutput::Write writes each page whole or cuts the file back. COggWriter::Begin hands the identification, comments and codebooks packets to the stream and flushes once. The comment header therefore gets no room of its own, and the later rewrite in Close has to copy the whole file. I want the stream's second page, page number 1, padded by PadToCommentRoom from the tag code. Then a rewrite can go in place when the new comments fit. In Write I copy that page into an OggPageBytes, pad it against m_end, and pass it to a new private WriteWhole, which keeps the current whole-page-or-cut-back logic. Other pages go straight through.

Padding only makes sense when the comment packet sits alone on that page, so Begin must flush after the comments and again after the codebooks. The doc comment on Write should say the page is padded "when it holds that packet alone". I still need to check how PadToCommentRoom treats a page that holds more than that packet. Tests should show the padded page still reads as valid Ogg with a correct checksum. They should show that comments no longer than the room are rewritten in place without a copy. A failure on page 1 should still trigger the cut-back.